The scheduled update check in the main window waits for the version server inside the timer callback, so the window can freeze for up to the connect and read limits whenever the server is slow or unreachable. It also reads the server address from a global setting rather than from the application context, and it coordinates with a manual check from the options window only by asking whether a query is running. I want the check to run in the background, with the main window and the options window sharing one check at a time, and with neither window acting on the other's answer.

Right now runScheduledUpdateCheck returns early when versionQueryRunning() reports a manual check in progress. Otherwise it stops the timer, calls newerVersionPublished() and waits for the server's answer, then shows or hides m_updateLink and restarts the timer at kCheckIntervalMs. Because that call waits inside the timer slot, the event loop stalls for as long as the server takes, up to the time limits. The server it asks is set globally through setVersionServer, which is also why the tests had to set it and reset it around every case.

I'll make one checker object owned by MainWindow, start it with m_ctx.updateServer, and handle its finished signal in a separate slot. The options dialog has to use the same instance, so I'll build it directly with a new constructor that takes the checker by reference, in place of the generic ensure helper. I'll keep the constructor without a checker parameter, which owns its own checker, for places that create the dialog on its own. Since both windows listen to the same signal, the main window needs a flag set only when it starts the check itself. Without it, a manual check's answer would change the update link and restart the timer. If the checker is already busy when the timer fires, I return and leave the timer running, as the current code does. linkCaption should take the server too, so the download link points at the same host that answered.

After the answer, I won't simply restart the timer. The internet options may have been switched off while the check ran, so I set the interval and then call applyUpdateTimerRule. Tests should drive the checker through the event loop. They should check that each reply gives the right answer, that the server sees exactly one connection, that a closed port gives an answer and doesn't hang, and that the finished signal fires once per check.